When the simulator serves a drive, the jog, stroke, auto-tuning and detection functions can set jog registers, but the simulated motor never turns. The simulator should answer those functions by moving the same machine that position mode already drives, so the tuning windows can be exercised against it.

In main the simulator builds the drive, a real-time CSimMachine, a CSimPosition bound to the drive and the machine, and then the pty server. Position commands reach the machine, but nothing turns a jog speed written to the drive (for example a signed value in 0x0201) or a servo-on into motion. The new CSimJog, built from the drive and the machine, does that translation. I construct it right after position so that both act on the one machine instance rather than each owning a separate motor. I also add a comment saying the jog, stroke, auto-tuning and detection functions share that machine.

It has to exist before the server starts serving. Otherwise early register writes are missed. The test fixture builds the same pairing: a machine plus a jog over the drive. A press must set the speed command from 0x0201 with the direction's sign, and the feedback must reach near that speed. Release, lost capture, lost focus and a link change must each bring the command back to zero and the motor back to rest.